In the Find Servers window, the only things you can do with a server row are copy its address and add it to favourites. To play on a server you find, you have to add it to favourites and go back to the main window. A player should be able to launch the game straight onto a found server from the row's context menu. They should also be able to re-query that one server without rescanning every master, and copy a readable summary of the row's details.

Right now the table's context menu holds only "Copy address" (Ctrl+C) and "Add to favourites". Both work over the selection. The window knows nothing about launching, because launching lives in the main window: planLaunch builds a plan from MainState, using the server grid's current row and the panel's address. A found server isn't in that state, so I need a launch planner that takes a game code, an address and a game port directly. That is planLaunchTo, with planLaunch delegating to it. I'll keep the window free of launch logic. It only exposes a callback, launchRequested, with the row's game code, address and reply game port, which may be empty. openFindServers gains an optional parameter for that callback, and MainWindow fills it in with planLaunchTo and performLaunch. "Refresh this server" reuses the existing querier. For "Copy information" I join every column header with its cell text and append the address, adding the game port when one is known, with CRLF line breaks.

All three actions act on a single row. That row is the first selected row, since a right click selects the row under it, or the current index when nothing is selected. It gets mapped through the filter to the model. If there is no valid row, or no callback or querier, the action does nothing. A test should trigger "Copy information" and check the text contains "Server: Full House\r\nPlayers: 02/02". It should also trigger "Launch" and check the callback receives "UT", 127.0.0.1 and the game port one below the query port.